The file-URL-to-local-path tests only pass whole C strings, so they never check URLs handed over as views that end partway through a percent escape while the bytes just past the view would complete it. Such a URL must be rejected rather than decoded by reading past its end.

The UrlCase table holds Url as a const char*. That means every case is a null-terminated string, and the conversion under test only ever sees input whose end is also a terminator. The existing BadEscape case, "file:///a%2", catches a cut escape only when nothing follows it. If the decoder reads past the given length, or looks for a terminator instead of honouring the view's size, a view into a larger buffer could still decode. The bytes after the cut can form a valid hex pair.

I'll change Url to std::string_view so a case can be built with an explicit length, and add <string> and <string_view>, since the struct already uses std::string. The existing literals still convert implicitly. I'll add two cases. One is "file:///a%2F" cut to 11 bytes, which ends after "%2". The other is "file:///a%41" cut to 10 bytes, which ends right at the "%". Both must give std::nullopt. The test body presumably passes Url to the function. That call probably still needs a look to make sure it accepts a view and does not take .data() alone.